The three summary-line builders for the EN 2023, BDS and EC2 pages each build the first five cells of a summary row in exactly the same way. Each puts in the row name, the column position, the two column sides joined by " / ", the slab thickness and the load, then marks all five as not red and copies the error. Because this is written out three times, any change to the look of a summary row's head has to be made in three places, and they can drift apart. The head of the row should be built once, and the summary output should stay exactly as it is.

Right now en2023SummaryLine, bdsSummaryLine and ec2SummaryLine each start from an empty SummaryLine. Each sets cells to the name and then the page text of a position field. Next comes the text of two side fields joined with " / ", then the slab thickness and then a load field. Each sets red to five falses and stores the error. Only the enumerators differ. EN 2023 uses Position, C1, C2, SlabThickness and Ved. BDS uses Scheme, ColumnB, ColumnH, SlabThickness and Load. EC2 uses ColumnPosition, ColumnC, ColumnC2, SlabThickness and Ved. After that head, each function goes its own way. The early return differs: EN 2023 also returns when v.checked is false, while the others return only on an error. The verdict cells also differ. So only the head is truly shared.

The field types are distinct enums, each with its own PageControls<Id>, and pageText is already called with each of them. A function template over Id, taking the page and the five field ids, fits them all without any common base. I'll place it near addHeading, above the three builders, and have it return the filled SummaryLine so each caller can keep appending cells. I thought about passing a small struct of the five ids, or a table per standard. But five positional Id arguments keep each call site readable, and the arguments appear in the same order as the cells. The order matters: position, side, other side, slab, load. I'll name the parameters so a swapped pair is easy to spot in review.

Edge cases are few. Because error is set inside the helper, the early returns on a non-empty error still return a line holding the error and the five head cells. The red vector must stay exactly five entries long, so that the cells appended later line up with red flags pushed later. That depends on the helper writing the same five falses the old code wrote. An empty page field still gives whatever pageText returns now, so blank inputs show as before. The separator parameter is not used in the head, and it stays with the callers for the cells they add.

Nothing else in this file needs to change. The callers keep their signatures, so the report and summary code that uses them is unaffected. The nearby work in other files follows the same idea: a shared windowOnPage test helper, a shared tool runner in the batch test, and itemAt in the EN 2023 page. It needs no changes here.

For tests, the existing summary tests for each of the three pages should pass unchanged, since the output should be identical byte for byte. One case is worth pinning per standard: a summary row with an error and one without. Each should check that the third cell is the two side values joined by " / ". It should also check that the first five red flags are false, and that the later cells keep their positions.